Two things need fixing in how parameters talk to the device. First, after writing the parameters, each block is read back twice to confirm it. One read that matches what was sent should be enough. Second, when the device keeps sending frames but never answers a parameter read, the box says there is no link. That is misleading. It should name the block and say the device sends frames but does not answer requests.

Today, writing the edited parameters writes four blocks and then reads each one back twice before reporting "Параметры успешно записаны в устройство.". The test comment says as much, and the test asks for at least 4 + 8 requests. The two reads seem meant to give two equal copies. But the data we just sent is already a known copy, so one read that equals it settles the block. I plan to compare the single read against the sent buffer instead of against a second read. That halves the read-back traffic. The test should then ask for at least 4 + 4, and still check that only the edited bytes change in memory.

For reading parameters with no replies, the failure is reported as kNoLinkText even though status frames keep arriving. The user can't tell a dead line from a device that won't answer. The box should say "Блок 0–63. Устройство передает кадры, но не отвечает на запросы. Попробуйте еще раз." and keep the "Ошибка" caption. The test should pin that exact text and confirm the tree and image stay untouched. The real no-link case probably still needs its own message, which is worth checking.